The tests for calling the Java main method drive the launcher in separate internal steps: load the VM library, create the VM, invoke the main class, then check a true/false result. What the user actually sees, though, is the exit status of the whole launcher run, and nothing pins that down. I want these tests to run the launcher end to end and check its exit code for every failure case. A normal return, or an exception thrown out of main, should give 0. Any failure to make the call, or to detach afterwards, should give -1.

Right now the `VmHost` fixture has a `StartVm` helper. It resets the fake JVM with an injected failure and fills in the VM options, the main class `com/example/App` and the arguments. It then asserts that `LoadVmLibrary` and `CreateVm` both succeed. Each test calls `InvokeMainClass` itself and compares the bool it returns. The table in `EachFailureOfTheMainCallEndsAsItShould` records, for each failure, the expected message, the number of exception describes, whether an exception is still pending, whether main was called, and the bool.

The weak spot is that the bool is an internal detail. The exit code of the process is the real outcome, and the step that turns the main-call result into that code is never exercised by these tests. Neither is whatever the launcher does around the call. A regression there would go unnoticed, for example a detach failure that still exits 0, or a thrown exception that turns into a nonzero exit. Checking the whole run closes that gap.

So I'm changing the helper so it only prepares the launcher: it sets the failure and the configuration and stops there. The tests then call `launcher.Run()` and compare its integer result, because the run itself loads the library and creates the VM. I could have kept the step-by-step fixture and added one small test of the bool-to-exit-code mapping. That would test the mapping apart from the cases that drive it, and it would duplicate the table. Swapping the bool column for an `exitCode` column keeps one table that states the user-visible outcome for each failure. The helper's name should change too, since it no longer starts a VM.

The expected codes follow from the old bools. Every case that was `true` becomes 0: the clean run, and "throw", where main is called, the exception is described once, and the run still counts as done. Every case that was `false` becomes -1. That covers the string-construction failures that leave an exception pending, the class and method lookup failures, each failing step while building the argument strings, and "detach", where main runs but detaching fails. I need to confirm that `Run` really returns -1 in all of these and doesn't merge them into some other code. I also need to confirm it still shows exactly one message box where the table expects one. I'm assuming the injected failures such as "findclass" only trigger during the main-call phase, so the load and create steps still succeed inside `Run`. That needs a look, since a failure hit earlier would produce a different message.

Other tests use the same helper. `MainIsLookedUpAndCalledOnTheConfiguredClass` and `ArgumentsArriveAsTheirBytes` move to the full run and expect 0. The lookup test compares a fixed list of events that begins with `findclass java/lang/String`. I have to check whether running the load and create steps inside `Run` adds earlier events to that log, because that would break the list. The leak check in the arguments test becomes stronger, since it now covers the full run including teardown.

The tests should pin down the exit code for each case. They should keep checking the message text, describe count, pending-exception state and whether main was called, and they should keep asserting that no local references leak after a complete run.